When a picture is read, Qt's decoders report damage on Qt's message channel. Today only part of the reading holds those messages back. Whatever the SVG renderer or the colour conversion prints still reaches the normal handler as stray output, and cannot be used to explain why a picture was refused. While a decode runs, messages from every other thread are also swallowed silently, so unrelated warnings from elsewhere in the program are lost. The wanted behaviour is that everything the decoding itself says is held back and can name a refusal, while other threads' messages still reach the installed handler.

readPicture sets up HeldMessages only once it reaches the QImageReader path, after the SVG branch and the PNG branch have already had their chance to return. Anything the SVG renderer or the colour conversion prints therefore goes straight to whatever handler was installed before. The holder itself installs a static hold function that overwrites last() with every message it receives. It does not care which thread sent the message, so while a decode runs, a warning from any other thread disappears into last() and can even replace the decoder's own message.

I want to construct the holder at the very top of readPicture, so that the SVG, PNG and reader paths, and the colour conversion after them, all run under it. The hold callback also has to tell the decoding thread apart from the rest. The constructor records QThread::currentThread(), and hold compares against it. Messages from the decoding thread are stored in last(). Messages from any other thread are passed on to the handler that was there before, if there was one. Because qInstallMessageHandler takes a plain function pointer, hold cannot reach an instance member. So the previous handler moves from a member into a function-local static beside the recorded thread, in the same style as last(). The destructor then restores it from there.

A test should install its own counting handler, then decode something whose decoder complains. It should check that the decoder's complaint never reaches the counting handler and that it ends up naming the refusal in the error. A message sent from another thread during the decode should still be counted. The colour test that builds its JPEG input by hand from the PNG samples can probably just decode the untagged PNG bytes instead. That leaves less setup to trip over now that conversion messages are held.